The command-line tool's listing output is still hard-coded English. The text includes probe's tag and stream lines, the fields of `profiles show`, the `[user]` mark in `profiles`, the toc and drive/recorder states such as "no disc" and "not ready", cddb lines, and the descriptions of what a setting accepts. Error messages and help already follow the chosen language, so a translated session switches to English in the middle of its output. These labels and phrases should come from the language files like the rest of the messages. Where labels start a column, the values should still line up in every language.

The message-id header holds numeric ids in the message_text namespace. It ends with the accurate-match messages and kNoLanguageFile. Each listing command writes its own words straight to the stream. WriteMediaText prints "Unknown file: ", "Duration: ", "Bit rate: " and a table of pairs of C strings and tag fields. The profiles Show function pads its labels by hand with spaces, as in "Short name: " and "Format:     ". The recorder helpers return literals such as "none reported", "no disc", "incompatible disc", and a status table of "blank", "appendable", "complete" and "other". None of this passes through MessageText, so none of it can be translated.

The fix is to give each of these phrases an id and build the lines from MessageText with arguments. For the listing lines I am reserving a block starting at 37200. It has small gaps between groups: probe and cue sheet, profile fields, toc and drives, recorder speeds and disc states, cddb, and the "takes ..." phrases for setting values. The gaps leave room to grow. The desktop file-information page already has labels for Title, Author, Video, Duration and the rest, at ids 112–117 and 230–240. I am reusing those ids, not adding near-duplicates, so probe and the desktop page read the same in every language. This means those desktop strings now need a trailing colon in the form each language writes it. The labelled-line helper in the probe writer prints the label, then a space, then the value. It adds no colon of its own, because punctuation style differs between languages.

Phrases with numbers in them become templates with placeholders. The video stream line, for example, takes the description, width, height, frame rate and bit rate. One template fits the word order of each language better than splicing fragments together. Frame rates have to print exactly as the stream operator printed them before, so that 29.97 stays 29.97. A small ostringstream-based NumberText keeps that, which std::to_string would not. The disc-state literals become ids in a constexpr table that is indexed like the old table. "Not recordable" takes the disc kind as an argument.

The fixed-width padding in `profiles show` cannot survive translation, because the label lengths change. The value column should be computed as the display width of the longest label plus one, using TextWidth so that wide characters count correctly, and PaddedText then pads each label to it. The parameters heading stays on a line of its own. Arguments goes through the same aligned line helper. "yes"/"no" reuse the existing kYes/kNo. The per-parameter details become the default, read-only and presets templates. Quoted takes over the old hand-placed quote marks, which probably changes the output slightly for values that need escaping. That should be checked.

Every new id needs an English entry in the language resources, and the desktop labels need checking so that their colons read well after a space. The remaining pieces probably need the same wiring before the ids are actually used: the data-stream line, the cue-sheet lines, toc, cddb and the setting-value descriptions. I will look at each of them.

Tests should pin down that English output is unchanged where that is intended: the probe lines with a fractional frame rate, the recorder states, and the `[user]` mark. They should also check that `profiles show` lines its values up one column past the longest label. A second language with longer labels should shift that column, and a missing or short translation should fall back without breaking the layout.